When an in-memory XML writer builds a large document, such as a DOCX page's markup, its text sits in a single string. That string doubles as it grows, so it can hold up to twice the text, and for a moment it holds both the old and the new copy. Memory use should stay close to the size of the text itself. A page's markup waiting for earlier pages should be kept as it was gathered, without being joined into one copy first.

Today `handOn` appends every gathered chunk to one `std::string memory_` while the in-memory writer is open, and `takeText` flushes the pending pieces and moves that string out. A long page means repeated doubling, and capacity can run well past the text. I want the text stored as a `std::vector<std::string>` of fixed-capacity blocks of `kMemoryBlock` (64 KiB). When the last block is full or there is none, I start a new block reserved to that size and copy in only what fits, then loop until all the bytes are placed. A chunk larger than a block, such as the big run of 'x' in the test, spreads across several blocks. The file path stays as it is.

I keep `takeText`, which joins the blocks into one string reserved to the summed size, for callers that want a single string. I add `takeTextBlocks` so the DOCX page code can store the blocks in `pendingPageMarkup_` and pass each one to `writeWrittenText` in order, never building the joined copy. Moving the text out uses `std::exchange` so the writer is left empty. The test should write a document long enough to need at least three blocks, check that the joined blocks equal the expected text, and check that a second take returns nothing.